Today a feed document can only be parsed straight from a named file, and no call tells whether a given file can be shown as a feed at all. I want in-memory bytes to be parseable the same way a file is. I also want a plain yes/no check on a file that, when the answer is no, gives the reason.

FeedDocument::Activate opens fileName_, reads every byte and hands them to libxml2. It throws FeedDocumentError when opening or reading fails, and "файл слишком велик" when the size goes past int's maximum. Nothing else can reach that parsing. So the only way to check text in memory is to write it to disk first. And to ask "is this a feed?" the caller has to build a FeedDocument, catch the error and inspect the root by hand. I will split the work so Activate reads the file and then calls a new bytes-taking entry point holding the size check and parse. That entry point calls Deactivate first, so activating twice drops the old doc_ and does not leak it. Because FeedDocument.h only needs the name, a forward declaration of QByteArray is enough there.

The check function activates the document, returns the error's Message() if that throws, and returns "документ не является лентой RSS" when the root has no channel child. Otherwise it returns nullopt. It catches FeedDocumentError only, so the parse error is probably that type or derived from it. That needs a look before I rely on it. Tests should cover a good RSS file (nullopt), well-formed XML without a channel, malformed XML (the parser's message), and a missing file. They should also check that a second ActivateFromBytes call replaces the first document.